Restoring an installation puts each original back and immediately takes its path out of the register and deletes its backup, one file at a time. The originals are also not forced to disk before that happens. A run cut off partway can lose track of originals. The register should only drop paths once every original is back, checked and on disk, and the register should be rewritten once per restore.

Right now Store::recordInstalledFile syncs "files.dat" and the register itself, and Store::removeFromRegister takes a single path. It drops the first ASCII-case-insensitive match, rewrites the whole register and returns a bool. The restore helper calls it per file, right after copying the backup, and then removes the backup. Nothing forces the game file to disk before its register line and backup disappear. I want the restore caller to own ordering and durability. So removeFromRegister takes a vector of paths and, for each, erases the first equal line still present. It rewrites once and returns the count removed. Duplicates in the input therefore remove successive equal lines. Missing paths are skipped, and a missing register is still created empty.

The syncs in recordInstalledFile leave the store; its header comment must say forcing to disk is the caller's. The install caller probably needs the syncs added there, which still needs a look. The test should pin the count: a batch with one unknown path returns 1. A mixed-case batch removes both lines in one rewrite, and the untouched line stays.